Two menu test files each keep their own copy of the helper that turns a QMenu into a list of text lines, and the copies have drifted. This file's copy still lists hidden actions, which QMenu does not display, so its expectations can differ from what a user sees and from the other suite. Menu descriptions should come from one shared definition so both suites read menus the same way.

Right now this file has its own describe in an anonymous namespace. It writes "-" for separators, prefixes "*" for disabled entries and appends "[n]" for submenus, then trims leading, trailing and repeated separators. It never checks isVisible, so hidden actions still appear in its output. The other suite's copy skips them. This copy also has an odd iconText ternary whose two branches both return text(), so it does nothing. The two copies have drifted because nothing ties them together.

The shared test support header now declares describe, documented as leaving out hidden entries and redundant separators. So I delete the local copy, include SceneDriver.h and add using ZentTest::describe. Keeping a local copy and fixing it would only leave it free to drift again. The local entry helper stays where it is. Because hidden actions now drop out of this file's output, any expectation here that lists a hidden action needs a look. The tests should show that a hidden action is absent from the description, and that a separator left next to it does not repeat or sit at either end.